Function definitions across the sources put the opening brace at the end of the signature line. That clashes with the brace style the project wants: for function bodies, the brace sits on its own line. I want every function definition reformatted to that style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In the SubRoutines namespace, each definition puts its opening brace on the same line as the signature. That covers the anonymous-namespace isStripped helper, both StripControlChars overloads, NumberText and PadHex4. The sibling sources I am touching at the same time use the same style: the TcpClient and SerialPort members, the IniFile helpers, and the test channel's writeBytes and die. The fix is purely layout. For every function definition, including constructors with an initializer list and short member functions, I move the brace to a line of its own. Control-flow braces such as for loops stay on their line.

Nothing semantic moves: signatures, bodies, the constexpr on isStripped and the namespaces stay exactly as they are. Trivial one-line inline members like isUsable keep their form. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.